A stored key table can hold command indices that name no command. Today every caller that runs a command from such an index must remember to check it and cast it to CommandId. The conversion should happen, with its validity check, in one shared place.

CommandTable already has IsValid, which accepts only indices from 0 up to but not including kCount. Callers still do the conversion themselves. EditorView::RunCommand takes a raw std::int32_t, calls IsValid, returns early on failure, and then does a static_cast to CommandId before its switch. Every new consumer has to repeat that pair of steps. If one forgets the check, a damaged stored index becomes an enum value that names no command. I want a single constexpr FromIndex on CommandTable that returns std::optional<CommandId>: the command when IsValid holds, nullopt otherwise. The nullopt case forces the caller to handle a bad index. That is better than a bool plus a separate cast. It also beats a sentinel enum value, which would just be one more case for every switch to handle.

KeyBinding gets a Command() that wraps FromIndex, so the view's binding handler can run only a present command. That code moves to a runner, and MenuLabel probably switches to holding a CommandId. This header needs <optional>. Tests should check that indices 0 and kCount−1 map to their CommandId, and that −1 and kCount give nullopt.